The way a check line is written, "HHHH  NAME" or the tagged "CRC-16/MCRF4XX (NAME) = HHHH", with escaped names and the leading backslash, is spelled out in several places. It appears in the generate path, in the verify output's name display, and again inside the parser fuzzer. These copies can drift apart, so the fuzzer may stop testing what the tool actually writes. There is also a confusing name clash: two unrelated helpers in the same file are both called Shown. I want one shared definition of the line format and clearer names. Output must not change.

Today PrintFileValue builds its line by hand. It takes the hex of the value, decides `escape = !o_.zero && NeedsEscape(name)`, and prefixes a backslash when escaping. It then writes either the tagged form or "value  name". CheckFile does its own smaller version, a backslash plus Escape(name) when NeedsEscape says so, to label the OK/FAILED lines. The fuzzer has a private Written function that rebuilds the same line to round-trip through ParseCheckLine. That is three copies of a format that the parser, which lives beside NeedsEscape and Escape, has to agree with. The fuzzer is only useful if its writer is the real writer.

I'll put two functions next to ParseCheckLine. DisplayName(name) returns the name as a line shows it: escaped after a leading backslash when needed, otherwise unchanged. FormatCheckLine(name, value, tagged, escapeNames) returns the whole line without a terminator. Keeping them in the check-line module rather than in the command class lets the fuzzer use them without pulling in the CLI. It also keeps writer and parser defined in one place. The escapeNames flag defaults to true, so the fuzzer and most callers don't have to think about it. PrintFileValue passes `!o_.zero`, because NUL-terminated output writes names raw, as it does now. The check-line module then needs the checksum header for ToHex4, and the fuzzer no longer needs it.

In the command file, two unrelated functions are both named Shown. One is a free function that renders a refused hex character for an error message. The other is a member that maps a register to the printed value, either the check value or, with -r, the register itself. The member hides the free one inside the class, which works but reads badly. I'll rename the free one to Visible and the member to Printed, and add a comment on the member. Printed is still used for comparison in CheckFile, so `Printed(crc.reg) == entry->value` keeps the -r semantics.

Edge cases to keep intact: a name needing escape with -z must come out unescaped and with no leading backslash. In the tagged form the backslash must start the line, before the algorithm tag, not sit before the name. The verify labels always escape, regardless of -z, because CheckFile never consulted o_.zero for them; DisplayName takes no flag, so that stays true.

For tests, the existing command tests cover the output, and I'm merging the Generate and Check suites into one parameterised Command test. The check cases now carry "-c" in their args instead of having it prepended, so expected strings stay the same. Worth pinning, if not already covered: a filename containing a newline or backslash, printed plain, tagged, and with -z, and checked with -c. The fuzzer now round-trips through FormatCheckLine in both forms.